When the application starts straight into the tray, building the main window decodes every state picture for the frame and all four pages. The window may never be shown, so that work and memory are wasted. A build done while the window is hidden should put off decoding until the first showing. Tests that read surfaces without showing the window must keep today's behaviour.

Today BuildMainWindow builds the frame skin and then a TSkin for each page placed at "Page position". Every TSkin decodes all four state pictures and the back buffer in its constructor, even when the shell is hidden. TSkin is gaining a Pictures argument. With WhenShown, a skin reads only its Normal picture, which it needs for the controls' colours and the surface size, and then starts out released. The first RestorePictures decodes the rest. I plan to pick WhenShown only when picturesWhenShown_ is set and ctx_.Shell.IsVisible() is false, and to pass the same choice to the frame and to every page. I am deliberately not making it the default. Some tests read surfaces without ever showing them, so the old path has to stay, and only the application turns the setter on.

I compute the choice once, before any skin is built, so the frame and its pages are always in the same state. I still need to check the show path. It must call RestorePictures on every skin before the first paint, as it does after a hide, and it has to handle the PictureError for a picture that was damaged before that first showing. A test should build the window hidden with the option on and check that the skins come out released. It should then show the window and confirm the pixels match a build done while visible. A second test should check that a visible build still decodes at once.